A few lines in the script parser run past the project's line-length limit: the stable sort by pass in Finish and the Feed call inside ReadScript. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes a formatting check.

Finish sorts the parsed commands by pass with std::stable_sort, using a comparison lambda written on one line. ReadScript hands each chunk it reads to parser.Feed with two casts on one line. Both lines are longer than the width the rest of the code keeps to. The same over-long pattern shows up in the options table's setter lambdas, in ReadNumber's range message, in Wrapped, in ParseOptions and in the regex loop in Named. So I am treating this as one layout pass across those places, probably matching what the project's formatter would produce, and not as a local fix.

I only re-break lines. The lambda body goes onto its own line inside the stable_sort call. The Feed arguments wrap and align under the opening parenthesis. The tokens, the order of evaluation, the stable sort by a.pass < b.pass, and the Feed arguments all stay exactly as they are. Because nothing changes behaviour, I add no new tests. The existing script-reading tests should pass untouched, and a formatting check should come out clean on this file.